The reference app's first-paint trace only records when wWinMain was entered. When we measure how long it takes from launch to the first paint, we see one long span and cannot tell where the time goes. It could be OLE and common-controls set-up and class registration, creating the main window, creating the child controls, or showing the window. I want the first-paint trace to also give a timestamp for each of these start-up stages, in the same "reference: … @counter" line format, so a slow start can be pinned to a stage.

Right now wWinMain calls QueryPerformanceCounter into a file-scope LARGE_INTEGER, enteredMain, as its first act. The WM_PAINT handler then passes a single line, "reference: wWinMain @<counter>\r\n", to PaintAndTraceFirst. That gives one anchor point and nothing between it and the first paint. The start-up path has clear stage boundaries: OleInitialize, InitCommonControlsEx and RegisterClasses; CreateWindowExW for the main window; the loop over kChildren; and ShowWindow before UpdateWindow. Those are where I want timestamps.

I could add more LARGE_INTEGER globals, one per stage, and format them all in WM_PAINT. That spreads the stage list across two places and makes the paint handler grow with every new mark. Instead I'll keep one file-scope std::string, steps, and a small Mark(step) helper. It reads the counter and appends a "reference: STEP @counter\r\n" line. WM_PAINT then just passes steps through. The line format stays exactly as it is for the existing wWinMain entry, so whatever parses these lines should keep working. I still need to check that the parser accepts step names with spaces and commas, such as "OLE started, window classes registered". The label now comes from the step text instead of being fixed.

Building the string has a small cost, including allocation, and that cost lands inside the measured spans. It is tiny next to window creation, so I accept it. The first Mark runs before OleInitialize, which matches where enteredMain was captured before, so the wWinMain stamp keeps its meaning.

The timing of the first paint needs care. PaintAndTraceFirst presumably writes only on the first paint. If WM_PAINT arrives during ShowWindow, before the "window shown" mark is appended, the trace will simply lack that line. That is acceptable, and it even tells us something. I'm placing the "window shown" mark right after ShowWindow and before UpdateWindow, so the usual synchronous paint from UpdateWindow comes after it. Early returns on failure skip later marks, but nothing paints in that case anyway.

A check should confirm that the first-paint output holds the five lines in order: wWinMain, OLE started and classes registered, main window created, controls created, window shown. Each should be well-formed with a counter value, and the counters should not decrease. Whatever consumes these traces may need updating to read several reference lines instead of one. That still needs a look.